Each load's rows go into the target table, but nothing records a compact summary of what the load brought in: per data set and day, the time range covered, how many rows lacked a time, the row count, and an encoded digest of the values. Reports have to scan the loaded table again to learn any of this. The PostgreSQL target should keep such a summary for every load, in the same transaction as the load, as the SQLite target now does. Replacing or removing a load must also remove its summary, so the summary never outlives its rows.

Today `begin` opens the transaction, takes the advisory lock, prepares the loads table, locks it and prepares the plan's table. `removeLoad` deletes the load's rows and then its row in the loads table. The load target interface now asks every target for three more things: how it stores values (`storedForm`), the declared types of the begun table's columns (`columnTypes`), and a way to write the summary cells of a load id after `endRows` (`writeSummary`). So the PostgreSQL target needs a summary table, reads of its column types, and the writes.

The summary table gets made the same way the SQLite target makes its own. I look up its columns with `columnsOf`. If it has none, I create it from the shared `summaryTableSql`, using `bigint` and `bytea` where SQLite uses `INTEGER` and `BLOB`. I also set the `data` column to `STORAGE EXTERNAL`. Reports and loads always read or write a cell whole, so compressing it in TOAST would cost time on every access and save little space. The table exists already on later runs, so this happens only once. `prepareSummaryTable` goes into `begin` right after `prepareLoadsTable`, inside the transaction and before the loads table lock, so that a failed load leaves nothing behind.

For `columnTypes` I query `pg_attribute` for the begun table through `to_regclass` on `qualified_`. I skip system and dropped columns and use `format_type` so the type reads as PostgreSQL declares it. `writeSummary` inserts with `summaryInsertSql` through `PQexecParams`. Every parameter goes as text except the cell data, which goes as binary so the bytes need no escaping. A cell with no day binds NULL for the day, and a cell without times binds NULL for both first and last time. The data is split into parts of `kSummaryPartBytes`, each with its own part number, which keeps any single value bounded. I could stream the cells with COPY as the rows are, but there are few cells and parameterised inserts are simpler.

Some edge cases need care. A cell whose data is empty must still produce a row, or its counts would be lost. The loop therefore runs once when `at` is zero, whatever the size, and writes part 0 with a length of zero. `std::min` keeps the last part short. `endRows` now returns at once when no COPY is under way. Without that, a call made after the copy already ended, or when none began, would try to send a trailer and end a copy that is not open. Loads that write a summary probably depend on that guard.

`removeLoad` has to delete the summary rows for the load id before it deletes the load's record. That keeps the database from holding a summary whose load is gone, and it probably matters if the summary table ever refers to the loads table. The interface comments for `begin` and `removeLoad` need to say that they now touch the summary too. The SQLite target needs the same pieces, which the other files supply.

Tests should pin these things down:
- A first load creates the summary table with external storage on `data`.
- A second load reuses the table.
- A cell larger than one part is stored as consecutive parts that concatenate back to the original bytes.
- An empty cell writes exactly one part.
- Missing day and times are stored as NULL.
- Removing a load removes its summary rows along with its record.
- Calling `endRows` a second time succeeds without error.
- `columnTypes` reports the begun table's columns and none that were dropped.